The write paths on File, both `write` and `writeAt`, can hang. If the operating system accepts zero bytes for a non-empty request and reports no error, the loop adds nothing and retries forever. A caller should get an error back instead of a stuck thread. A short write that stops making progress should be reported as an I/O error.

The read paths must keep their current behaviour: a zero return means end of file, and a short read is not an error. The same retry-on-interruption logic is also written out four times, and it should be kept in one place so the copies cannot drift apart again.

Right now `read`, `write`, `readAt` and `writeAt` each contain their own loop. Each loop calls the system call, retries on EINTR, returns errno on any other failure, and adds the returned count to a running total until n bytes are done. The read loops also stop when the call returns 0, because that is end of file, and the caller learns how far they got through `got`. The write loops have no such check. A `::write` or `::pwrite` that returns 0 for a non-zero length adds 0 to `done` and goes round again with identical arguments, so the loop never ends.

I want one helper that owns the loop. It takes n, a reference to the progress counter, and a callable that performs one attempt given the bytes done so far. It resets the counter, retries on EINTR, returns errno on other failures, and stops on a zero return. For reads, that reproduces the current behaviour exactly, including zeroing `got` first. For writes, stopping on zero is the new part, and the write wrappers then turn the outcome into a result. A real error passes through as is. Finishing with `done < n` becomes EIO. A full transfer returns 0.

I could just add an `r == 0` check to the two write loops. That fixes the hang but keeps four near-identical copies, and the hang exists precisely because two copies lacked a check the others had. A lambda per call site keeps the real differences, `pread`/`pwrite` with the computed offset versus plain `read`/`write`, at the call site. The shared loop stays small. Because the helper is a template, the lambda can be inlined, so nothing should be lost at runtime.

I need to check a few edge cases. With n equal to 0, the loop body never runs, `done` stays 0, and `done < n` is false, so a zero-length write still returns 0 and not EIO. The positioned calls still compute their offset as `offset` plus the progress so far, so resuming after a partial transfer lands at the same place as today. When an error occurs partway, the read callers still see the partial count in `got`, as before. Writes never exposed a count, so nothing changes for them. Anything that handles errors from `File::write` may now see EIO where it used to hang; those callers probably still deserve a look.

A test should pin several things. A normal round trip through `write`/`read` and `writeAt`/`readAt` still returns 0 with full counts. A read past end of file returns 0 with a short `got`. A zero-length write succeeds. The zero-progress write case is hard to provoke on a real file, so the test probably needs a special file or a descriptor where writes return 0. If that is not practical, the test can at least check that the write paths report errors from a bad descriptor as errno values rather than blocking.